The resource-file existence check in `CUtilities::LoadResources` still calls POSIX `stat` directly. Other service code is moving its file access onto the platform file layer. This check should go through that layer too, so every path is looked up the same way. A missing resource file must still log "Unable to find resource file" and fail loading.

Today `LoadResources` builds the resource library path from the program folder and the program name. It then runs `::stat` into a throwaway `struct stat` and treats any non-zero return as "not found". That is the only reason this file includes `<sys/stat.h>`. The same kind of raw `stat`, `unlink`, `mkdir` and `opendir` calls are being replaced with `velt::platform` helpers elsewhere, and this is one more bypass of the platform layer. Only existence matters here, and nothing from the stat buffer is read. So I use `GetFileAttributesA` from `platform/files/fileapi.h` and compare against `INVALID_FILE_ATTRIBUTES`. That is the same existence idiom the download thread already uses, and it saves a buffer that is never read. With it in place, the `<sys/stat.h>` include can go.

Behaviour should not change. A lookup failure still logs the path and returns FALSE. A path that exists probably still passes whether it is a file or a folder, but that needs a check against how `GetFileAttributesA` is implemented in the platform layer. A test should pin down both cases. With the resource file absent, the call returns FALSE and logs the error. With the file present, the check passes and loading continues.